The frame-render benchmark summary reports only median, 95th percentile and max. That hides how often frames blow the 8 ms budget and what the tail below the single worst frame looks like. The report should also show a 99th percentile and a count of frames over 8 ms out of the total. Then an occasional outlier can be told apart from regular budget misses.

The summary merges `frameMs` and `firstFrameMs` into `all` and prints median, 95th percentile and max through `percentile`. The budget line then judges "within" or "OVER" purely on whether the max is at most 8.0 ms. One stray slow frame flips the verdict, and nothing says whether that is one frame or hundreds. I add a 99th percentile to the existing render-time line, since `percentile` already takes an arbitrary fraction. I also count frames strictly greater than 8.0 ms with `std::count_if` over `all`, which matches the strictness of the `<= 8.0` budget check.

The count goes on its own line with the total beside it, casting both to `qlonglong` to fit the existing `%lld` usage. The budget verdict line I leave unchanged, so its meaning stays max-based. `std::count_if` needs `<algorithm>`, and I still need to check whether that is already included. A check of the output should confirm that the over-budget count is zero exactly when the verdict reads "within".